A small box (side 0.05) that lands fast on another body can start spinning about the upright axis. Contacts between the same two parts are not always treated as one meeting. The records for a pair can name either part as the face side, and today each ordering is handled as a separate pair, with normals that can cancel out. Bodies pushed at the meeting also pick up sideways pulls from their deep contact points in that same step. Each pair of parts should be handled once, with a consistent normal, and a knocked box should settle without gaining spin.

ZevKnockAtMeeting walks the world's contact records and groups them into TMeetPair entries through MeetPairIndex. The key is an ordered mix of the two part pointers: `a` times a large odd constant, xor `b`. So a record with A as the face side and one with B as the face side give different keys and become two pairs. Each pair then sums its records' normals as they come. The two orderings face opposite ways, so if I only merged them, their normals would cancel. The mixed key is also a hash standing in for identity. Two unrelated pairs could in principle produce the same 64-bit value and be merged by mistake.

I want one entry per unordered pair of parts. I will make the key a small struct holding the two pointers, ordered with std::less so the order is total and well defined. It gets its own equality and hash functor. Equality compares the real pointers, so a hash collision can no longer join two unrelated pairs. Sorting the pointers and keeping the old integer mix would fix the ordering, but it would keep that collision risk. Once records from both sides land in one pair, I flip each record's normal to the pair's own orientation: +1 when pair.a equals the record's `a`, -1 otherwise. The minimum time and the bound stored on the first record stay as they are. The thread_local vector and map have to be declared after the key type, and the reference to the map inside ZevKnockAtMeeting takes the new map type.

The second cause is in the contact code. A body the knock pushes still comes into its contact at nearly its old pace. Its deep points are anchored where their inset ray crosses the face, so the corrections that stop it pull along a sideways line, and that sets the box spinning. AnchorDeepPoint in the other file will anchor every point of such a body by projection. To support that, PlaceAgain records the world's current stepRound on the body it re-places. MetInThisStep treats a round of 0 as "no step", so a body that was never knocked, or one checked outside a step, keeps the old behaviour. The new body field and the world's round counter, including where it advances each step, still need a look in the other files.

A test should cover two cases. First, records of the same two parts arriving with both face orders produce exactly one pair, and its summed normal adds up rather than cancelling. Second, a 0.05 box dropped fast onto a resting box comes to rest with no spin about the upright. Bodies that are not knocked should still use the old anchoring.